Today the main window has no way to look at a molecule's symmetry. Users cannot see its point group, its axes and mirror planes, or the atoms that lie on them. They also cannot take a symmetry axis as one of the two vectors, symmetrize the structure to a tolerance, or lay the molecule in its standard frame, short of picking atoms by hand. What is wanted is a Tools > Symmetry entry that opens a symmetry window beside the main one. Each of its commands should be one undo step, and failures should be reported. When a vector is a direction fixed in the molecule, such as "C6 axis", the vector's panel should say so under its arrow.

The main window's header declares the menus (File-style actions, PositiveFits1, Help1), the four projection images, and the two vector group boxes. Each group box has spin edits, a check box and "+N more" labels. Nothing in it relates to symmetry. A vector's panel can only show which atoms lie at its tail and head, so a vector that runs along an axis fixed in the molecule has no way to show that.

I'll add a Tools menu holding a Symmetry1 action and a SymmetryForm member. The symmetry window gets built once, hidden, and shown on demand, rather than created each time. That way it can keep its state, and ShowState can call SymmetryForm->Refresh() every time the engine changes. The window should not run the engine itself. It calls back into TForm1 through SetDirectionClick, SymmetrizeClick and StandardFrameClick, so that these commands go through the same run-and-show path as the window's other handlers and each one is a single undo step. I still need to check how exceptions travel through Run. SymmetrizeClick returns an Engine::SymmetrizeReport, so the caller can show what was moved. Failures have to reach the caller instead of being swallowed, so the symmetry window can report them next to its tolerance box. The tolerance is passed as a string, which lets the engine's own parsing decide what counts as valid.

For the panels, V1Direction and U1Direction are labels placed under the arrow in GroupBox2 and GroupBox3. BuildDirectionLabels creates them after BuildControls has made the boxes. ShowDirection sets each one from engine_.Controls().DirectionOf and hides it whenever the vector is not an attached direction. A direction with no name falls back to "a direction". Long names wrap within the label's fixed size. The forward declaration of SymmetryWindow keeps this header light, and the source file includes the window's own header.

Tests should check four things. The Tools menu and Symmetry1 exist under their object names. Both direction labels are hidden at start and after a vector is edited back to atoms. Setting a direction shows its name and undoes in one step. A bad tolerance raises an error to the caller and leaves the undo stack unchanged.